The gearbox caps the car's speed for each gear, but it gives no sense of an engine. Pull does not change with how hard the gear is working, a missed gate gives no audible or visible sign, and nothing shows how close the engine is to needing a shift. Players who want more want an opt-in feel for the gears: pull that suits the gear, the speed and the clutch, and a rev flare on a refused gate. They also want an optional on-screen rev bar that agrees with the "Shift" hint. Players who leave it off should drive exactly as they do now.

Today a frame in `updateGearbox` reads the clutch, draws the Clutch and Shift labels, and handles the brake. It then runs either `runNeutralStep` or `runGearStep`, and the gear step caps the vehicle at the gear's top speed. In `followStick`, a stick moved into a gate without the clutch only sets `Engaged::GateRefused`. Nothing in that path changes torque or draws anything beyond the labels. The feel I want is new behaviour on top of that flow. It switches on through the `gearFeel` binding value, and the bar through `revBar`.

The feel code needs the same reads of the player's controls that the gearbox uses: accelerating, pushing in reverse, whether a pad is in use, pad presses and the clutch. Keeping copies of those helpers in two places would let the two drift. So I move `accelerating`, `pushingInReverse`, `padInUse`, `padPressed` and `clutchDown` out of this file into a shared driving-inputs header, and include it here along with the feel header. The gearbox keeps calling them by the same names.

I keep the feel as hooks at three points rather than threading it through every step. First, on a refused gate `followStick` flares the revs when feel is on. Second, in gear, `runGearStep` takes an optional `FeelPass` pointer and lets `feelInGear` adjust the cap after the existing finite-speed guard has settled it. Third, in neutral, `feelInNeutral` runs after `runNeutralStep`. A null pointer, rather than a separate bool, means the gear step cannot reach feel data on a frame where feel is off. The `[[unlikely]]` marks keep the default path's shape. The pass bundles the keys, the wheel, the vehicle, the frame speed, the fitted top speed and the box's forward gears. It also carries the clutch engagement, forced to 0 while the clutch is held so that a held clutch never passes pull, and otherwise taken from the wheel's `clutchEngaged`.

Edge cases. The feel should only trust a speed a vehicle can actually reach. So it runs only when `frameSpeed >= 0.0f && frameSpeed <= highestTopSpeed`, and that test also shuts out NaN, because both comparisons fail on it. The rev bar follows the Shift hint, so I capture `state.shiftHint` right after drawing the label, before the steps run. That way the bar tells the same story as the label on that frame even if a step changes the hint. The bar is drawn only when feel is on and `revBar` is 1, which means it also disappears on frames where the speed test fails.

The feel module holds state of its own, so it has to be cleared wherever the gearbox forgets: in `switchGearboxOff`, `restartGearbox` and `resetGearbox`. Otherwise a stale flare or rev value carries into the next vehicle or session. The recording replay compares state field by field, so the feel's fields join its list of state rooms. The drive runner and its scripts also need to observe the new effects. Each frame's sample takes the torque sent to the vehicle, read as 1.0 when none was sent that frame, and reads the rev bar from its two rectangles. The script language gains `pull` and `revs` expectations, and its error message lists them. A `revs` expectation fails when no bar is drawn.

Tests should pin down several things. With feel off, no torque is sent and no bar appears, so pull reads 1.0 and revs reads none. With feel on, a stick pushed into a gate without the clutch flares the revs. Holding the clutch gives no pull. The bar shows its highlight exactly when "Shift" is lit. Each reset leaves no feel state behind, which the replay's state comparison should catch.